A second start can only hand the running window a bare list of file paths. That is not enough for a browser's context menu, which wants to say which destination (識別名) to save into and which page and image each file came from. Today the page the browser knows is lost, so the log row cannot record it. The hand-over should carry an optional destination, made current before saving, and each file's page and image address. A destination that is no longer in the list should fail every file with a clear message and exit code 1.

Right now `HandOverCapture` takes the home folder and a `QStringList` of files. `InstanceServer`'s `CaptureRequest` hands the window that same list, and `AppSession::AcceptHandOvers` turns each path into a `DroppedFile` with an empty image address. Nothing beyond the path crosses from the second start to the running window. A browser integration that knows the destination and the page it captured from has nowhere to put either. That is the gap.

I want one value that describes the whole request, not extra parallel arguments. A `HandedCapture` holds a `destination` string, empty meaning "keep the current one", and a list of `HandedFile`, each with `path`, `pageAddress` and `imageAddress`. The two addresses default to empty, so a plain file is just `{path}`. `RunCapture` can then keep passing command-line files by wrapping each one. Parallel string lists would break as soon as a path is missing an address, and a separate destination parameter on every function would leave the callback signature and the wire out of step. `HandedFile` gets a defaulted `operator==` so tests can compare the file lists directly. `HandedCapture` itself has no equality, so tests compare `destination` and `files` separately.

On the receiving side the destination has to be checked and applied with care. If `destinations_.FindByIdentifier` doesn't find it, every file is reported `Failed` with `NoSuchDestinationText` and nothing is queued. That gives exit code 1, and the current destination stays as it was. If the destination is found, I don't switch the panel right away. The selection goes into `payload.prepare`, so it happens when this capture's turn comes, and a capture already in progress keeps the destination it started with. The lookup is repeated inside `prepare`, because the list could change between acceptance and that turn. The page address is given to the dropped file as the browser's own word, and the image address goes in as the second field.

The edge cases are mostly about what travels between the two processes. Destinations and paths can contain tabs and newlines, and addresses can carry query strings. The encoding in `InstanceServer`'s `Serve`/`Answer` and in `HandOverCapture` has to carry all of that through unchanged. I still need to look at how the current framing splits fields so a tab inside a value can't shift the columns. An empty destination must mean "current" and must not be looked up at all. Files without addresses must arrive with empty strings, not stray values.

Besides the header and the two sides of the link, `AppSession`, `RunCapture` and the destination texts change. The texts gain `NoSuchDestinationText`, which reads "保存先 %1 は一覧にありません。".

In this test file, `HandOverWhileServing` and every server lambda move to `const HandedCapture&`. Single-file calls become `{{}, {{"/in/a.jpg"}}}`. The main round-trip test should send a destination containing a tab, one file with a page address carrying a query and an image address, and a second file with a newline in its path and no addresses. It should then check that the destination and the files arrive equal, and that the printed outcomes and exit code 0 are as before. In the session tests I'd check that naming "dogs" makes it current and that the log row's address and folder come from the hand-over. Naming "gone" should give exit code 1 and leave "dogs" current.